Today the GL test fixture always opens its device the same way, so a test cannot decide which effects and fonts the device makes. Tests that exercise effects, such as the hostile-file table, need to supply their own effect maker. Tests that need neither should keep working unchanged, without naming any makers.

The fixture is built with only a width and height. SetUp opens the window and device through the harness with just that size. Device creation now takes the effect and font makers as a parameter, which probably replaces a global install step, so the fixture has to carry the makers through. The simplest way is a third constructor argument of type gfx::EffectAndFontMakers, defaulting to {}. I store it in a private makers_ member and pass it to gl.Open along with the size and debug set to true. Defaulting to empty keeps every existing subclass compiling. Subclasses that need effects, like HostileFileTest, name {&gfx::effect::MakeEffect, nullptr}. I could have let each test install makers itself, but the device takes them only at creation, so the fixture must have them before SetUp.

The header comment needs a line saying the device's effects and fonts come from the makers given. In the source file, Capture switches from the removed ReadBackBuffer to the device's GetBackBufferPixels, and the gl_services include goes away. A test should pin down two things. A fixture built with an effect maker can make effects. One built with the default still passes its existing GL checks, with no GL error reported and no object left alive.